Today the source folders mix concerns. The Qt windows are split between app/ and environment/. The account book and startup logic sit in operations/. A user-facing error type sits in store/. The layout should show which code is user interface, which is session logic and which is core. Code that includes these headers must follow the new locations.

This file is an end-to-end test that sets up a household through the program's real windows. It includes the menu and main windows (TMenuEnvironnement, TPrincipale) from app/. It includes the environment screens TChange, TCreCompte, TCreModes and TCrePostes from environment/. It takes AccountBook and EnvironmentModels from operations/. After the reorganisation, the shell windows live under ui/shell/ and the environment screens under ui/environment/. AccountBook and EnvironmentModels move to session/. The other tests move the same way, StartupSequence to session/ and UserError from store/ to core/.

I only rewrite the include paths here; the test logic does not change. app/Program.h and the store/ and support/ headers keep their paths. I sort the includes alphabetically, so the ui/ entries go after support/. A successful build of the test target is the check. The behaviour the test pins down, a household surviving a restart, must stay unchanged.